Finding number conflicts among a set of checks is slow when the check database is on the server. The scan asks the register about each check number one at a time, and on the server every question is a separate round trip, so a large set of checks takes a long time. The scan should get the register entries for all the numbers in the set with far fewer round trips. Its results must not change: the same voided and issued conflicts in the same order. A number given after the scan has started must still be checked correctly.

Right now `findNumberConflicts` builds a `NumberLookup` and then walks the checks in `among` by ID. For each check number, `heldByCheck` resets the prepared `entries_` statement, binds the number and steps through the register rows. A row whose ABA and account don't match is skipped. A void entry reports `VoidedCheck` with its voided text. The check's own record is skipped. Any other entry reports `IssuedCheck` with its printed text. That is one query per check. On SQLite the cost hardly matters, but on the server each query is a network round trip, and that is where the time goes.

The fix is to read the entries for every number the filtered records carry in a single query before the walk starts. I'll add `readNumbersOf(database, among)`. It selects the distinct non-null `"Check"` values from `"Account"` under the same `among.where`, binds the same parameters, and LEFT JOINs `"Register"` on the number, ordered by check and then `r."ID"`. The LEFT JOIN is deliberate. A number with no register entries still produces a row, with null register columns, so it goes into `known_` as an empty vector, and later lookups for it don't fall back to a per-number query. Ordering by `r."ID"` inside each number should keep the entries in the order they were added, which is the order the loop depends on, because the first matching entry wins and a void one returns at once. I still need to confirm the single-number `entries_` statement orders the same way. If it doesn't, the cached and uncached paths could pick different entries.

To keep one code path, I'll turn a register row into a small `Entry` struct: record ID, plus printed, ABA, account, status and voided as optional text. `entryOf(row, first)` reads it starting at a column offset, 1 for the joined query and 0 for `entries_`. `entriesOf(number)` returns the cached vector when there is one and otherwise runs the old prepared statement and collects its rows. `heldByCheck` then loops over entries and stays logically the same. Numbers given after the batch read, as the task requires, miss the cache and are still asked about one at a time, so those lookups stay correct.

There are edge cases. If the register table isn't there, `present_` is false and `readNumbersOf` returns early, as `held` does. A `"Check"` value stored as something other than an integer, which is possible in a damaged SQLite file, can't be used as a map key. I'll check `storedKind(0)` and skip such rows, since the damage scan reports them anyway. `known_` is a `std::map` keyed by number, and `entriesOf` returns it by value. Copying is cheap next to a round trip, and it keeps the old path simple. I considered preloading the whole register instead, but that could pull far more rows than the filtered set needs. Scoping the read to `among` keeps it proportional to the checks being scanned.

The filter text is pasted into a subquery, and `bindAll` binds its parameters in order. The joined query has no placeholders of its own, so the numbering holds. The walk over checks that follows binds the same parameters separately.

Tests should confirm that `findNumberConflicts` gives identical results on both stores. That covers a voided number on the same account, an issued number held by another record, the check's own entry being skipped, a matching number on a different account being ignored, and a number with no register entries at all. A number held by several entries should show that the first one in ID order wins.